The capture tool is gaining interruption handling. Ctrl+C, SIGTERM or SIGHUP should remove unfinished files, stop ffmpeg, and end the tool by that signal. Every file should be written under a temporary name and renamed only when complete. ffmpeg failures should report its status and last lines. The test helper that runs the tool cannot exercise any of this. It only runs the tool to the end. It can only replace PATH. It reports a killed tool as status -1 without saying which signal. Tests need to start the tool, signal it while it runs, set arbitrary environment variables such as PATH or others, and see the terminating signal.

Today `runTool` forks, sends the child's stdout and stderr to two mkstemp files in /tmp, and optionally sets PATH. It then execs LUMIROLL_CAPTURE_TOOL with the arguments and waits. `ToolResult.status` is the exit code, or -1 when the child did not exit normally. That collapses "killed by SIGINT" and "killed by SIGPIPE" into the same -1. The tool is now meant to end by the very signal it received, so the shell sees 128 + its number. A test has to tell which signal it was, so I'm adding a `signal` field filled from WTERMSIG when WIFSIGNALED. I'm keeping `status` at -1 in that case and noting so in a comment.

To send a signal mid-capture, a test needs the child's pid before it finishes. I'm splitting the fork/exec part into `startTool`, which returns the pid. Its descriptors are optional, so a test can leave output alone or pass a pipe of its own. `runTool` becomes a thin wrapper that creates the temp files, calls `startTool`, waits, and reads them back. The single PATH parameter generalises to a vector of "NAME=value" settings, split at the first '=' and applied with setenv in the child. That covers PATH and any other variable without adding more parameters. The one existing caller, the ffmpeg-missing test, changes to pass {"PATH=" + empty}.

One subtle point is SIGPIPE. Test runners often ignore it, and an ignored disposition survives exec. The tool would then see EPIPE instead of dying, unlike when it runs from a shell. Tests that close the reading end of a pipe, for example output to a FIFO or to stdout, would then check the wrong behaviour. So the child resets SIGPIPE to SIG_DFL before exec, which means I need <signal.h>.

The tests built on this should pin down a few things. A tool signalled with SIGINT or SIGTERM reports that signal and leaves no temporary or half-written file. A second signal ends it at once. An ffmpeg that fails or is killed makes the tool exit 1 with one line naming the status or signal. The existing PATH test should keep passing unchanged in meaning.